The layer's search results and attributes misdescribe regular files. Every plain file comes back as FILE_ATTRIBUTE_NORMAL, and a read-only one as FILE_ATTRIBUTE_READONLY alone. A file that Windows creates carries the archive attribute, so the layer should report that bit for every regular file, with the read-only bit added where it applies. The Linux tests should expect this. The Linux-only directory tests also still check behaviour that both implementations promise: the current directory's buffer contract, Windows-path handling in set and create, and deletion refusals. Those checks belong where both implementations are held to them, not only Linux.

Right now the search test in this file expects FILE_ATTRIBUTE_NORMAL for the plain entries A.H, a.h and b.h, and plain FILE_ATTRIBUTE_READONLY for ro.h. The layer is changing so that every regular file carries FILE_ATTRIBUTE_ARCHIVE, which is what a file made by Windows has. The header now defines that bit and notes that the core reads only the directory and reparse-point bits, so the change is cosmetic for the core. The tests still have to say it.

In the search test I introduce a local `file` equal to FILE_ATTRIBUTE_ARCHIVE. The three plain files expect `file`, and ro.h expects `file | FILE_ATTRIBUTE_READONLY`. Read-only is a flag on top of an ordinary file, not a kind of its own, which is why ro.h now expects the archive bit alongside FILE_ATTRIBUTE_READONLY rather than FILE_ATTRIBUTE_READONLY alone. The non-regular entries do not change. The dangling link and link.h stay reparse points, dir.h stays a directory, dirlink.h stays reparse point plus directory, and the FIFO pipe.h stays FILE_ATTRIBUTE_DEVICE. None of them is a regular file, so none should gain the archive bit. The reparse tags vector does not change either. The attributes test elsewhere gets the same update for a.h and ro.h, so both places agree.

The second part of the work is about where tests live. CurrentDirectoryKeepsTheWindowsContract covers the return value, the exact-fit case, reporting the needed size when the buffer is one short, leaving the buffer untouched, and the null-buffer size query. SetAndCreateDirectoryTakeWindowsPaths covers a doubled separator, a trailing separator, and ERROR_ALREADY_EXISTS. DeleteRefusesReadOnlyFilesAndDirectories covers ERROR_ACCESS_DENIED for a read-only file, refusing a directory, and ERROR_FILE_NOT_FOUND. Windows makes every one of these promises. Testing them only here means the Windows build is never checked against the same expectations, and the two implementations could drift. I move them to a contract test that runs against both, tests/layer/contract_test.cpp. The header now points readers to that file for everything the Linux layer does not document as a deliberate difference.

What stays in this file is what only Linux can show. That is a current directory removed from under the process, where GetCurrentDirectoryA returns 0. It is also search over symbolic links, dangling links and FIFOs, and a search that stays a snapshot while files appear. Windows cannot easily stage a FIFO or a deleted working directory in the same way, so these stay Linux-only. The file's opening comment should say this directly: this file covers where Linux has more than Windows, and the shared contracts live in the contract file.

Before I drop the three tests here, I need to check that the contract versions keep every assertion. That includes the one-short case leaving the buffer's first byte untouched, the doubled backslash in CreateDirectoryA, and deleting a writable file actually removing it. If any of these is weakened in the move, coverage is lost. The handle flush and close test in the other file moves for the same reason and needs the same check.

The tests should pin down that the archive bit is set on regular files only. It must be absent from directories, links and the FIFO. Read-only must combine with archive rather than replace it. The Linux-only behaviour that remains must still be exercised here and not lost in the reshuffle.